Committing an installation builds a full vector of FileStamp structs for every installed file. That vector is then encoded into a second byte buffer for the uninstall entry's FileStamps value. With large manifests this is a wasted intermediate copy. The commit should write the encoded stamp bytes directly, with the on-disk format unchanged.

Right now EncodeFileStamps walks a vector of FileStamp and writes each one's size and written fields as 64-bit little-endian values, 16 bytes per stamp. Installation::Commit fills that vector from StampOf for each installed file. It pads with zeroed stamps for the user-kept files and passes the vector to UninstallEntryValues, which encodes it. So every stamp exists twice before it reaches the registry. I'll pull the per-stamp encoding out into AppendFileStamp and name the 16 as kFileStampBytes in the header. EncodeFileStamps keeps its loop on top of these, so its output doesn't change. Commit then appends straight into a reserved byte vector.

The zero stamps for userKept files must stay zero bytes. Resizing the byte vector to listed * kFileStampBytes gives exactly that. UninstallEntryValues has to take the already-encoded bytes by value and move them into the entry, and its header comment should point at EncodeFileStamps for the format. A test should pin down that both paths give identical bytes, zeros included.